In "Translate" mode the overlay shows only the translation column. When someone speaks in the language we already translate into, the server sends no translation, so their words show up as an empty card. In that case their own words should appear in the translation column. Separately, the font-size help text should update live when the preset changes.

Today the overlay style has no way to tell an untranslated line in the target language apart from one whose translation is just missing. QML gets an empty card. I want one static, QML-invokable check that takes the display mode, the token's language, the target language index and whether a translation exists. It is true only in translatedOnly mode, with no translation, for a target index inside the TargetLanguage range. The language tag can carry a region, such as "en-US" or "en_US", so I strip everything after '-' or '_' and compare the rest case-insensitively with rawValue of the target. The bounds guard keeps a stray index from being cast into the enum. A test should pin down the region forms, the casing, out-of-range targets, and that any other mode or a present translation gives false.

fontSizeHelp currently takes the AppSettings pointer and reads fontSizePreset inside the call. A QML binding on it therefore never re-evaluates when the preset changes. Passing the preset value makes the binding depend on it. Values outside small..large return an empty string, the same result the null-settings case gave before. The QML call sites probably need updating to pass the preset.